Every time a page asks the control for an object, by position, by identifier or through the selection, it gets a new wrapper object that nobody owns. Wrappers pile up, and every one of them fires its change notification whenever anything in the document changes. Each object should have one lasting wrapper that notifies only when that object's own visible values have moved.

Right now `Item` and `ISelections::Item` each construct a fresh `IDrawObject_` with no parent. Every wrapper forwards the control's `changed` straight through, so each wrapper signals the pages on every publish. Each `object()` call also does a guid lookup through `findObject`. I'll keep a per-guid table on the control, holding `QPointer`s, and have both lookups go through it. Each wrapper gets the control as its parent, so the control owns it and the pointer clears when it goes. Keying by guid rather than by pointer matters because undo rebuilds objects. For the same reason, a cached `CDrawObj*` may be reused only while the document still holds it and its guid still matches.

Instead of forwarding `changed` blindly, the wrapper keeps a snapshot of its field rows plus `ShapeName`, `Summary` and `Selected`. On each control `changed` it emits only if the snapshot differs. A write must always emit, because a refused or no-op put still has to send the real value back to the page. Tests can no longer own the returned pointers, since they would delete objects the control owns. A test should check that two lookups of the same object return the same wrapper. It should also check that writing to one object, or changing another object's fields directly and then publishing, notifies only the affected wrapper.